The JSON helpers can parse text into a value, but the caller gets nothing else back. When an object repeats a key, the earlier value silently disappears and nobody is told. When parsing fails, the parser's explanation is thrown away. Nesting depth has no cap. I want a parse entry point that never throws and returns three things: the value, the JSON Pointer of every repeated key (the last occurrence wins), and the parser's own message on failure. Trailing non-whitespace and nesting beyond a fixed depth must be rejected. Callers can then warn about ambiguous files and show useful errors.

Today the file offers `parse_json`, which returns an optional value and nothing more. Below it nlohmann's DOM builder quietly overwrites a repeated member with the later value. It gives no hook to notice that. Once the optional comes back empty, the error text is gone as well. For files a person edits by hand, I want to warn "this key appears twice at /cache/name", and I want to pass on the real parse error rather than a bare failure.

The library's SAX interface is the natural place to do this. I'll derive a `DocumentSax` from `nlohmann::detail::json_sax_dom_parser<json>`, constructed with exceptions disabled, so the DOM is still built exactly as the library builds it. I shadow each event and, except for `parse_error`, then forward it to the base. `sax_parse` is templated on the SAX type and receives a `DocumentSax*`, so the non-virtual shadowing is what actually gets called. The alternative would be a separate walk over the finished value, but the value has already lost the duplicates by then. Writing my own tokenizer would just duplicate the library.

To report a pointer I keep a stack of frames. Each frame records whether it is an array, the next element index, the current path segment, and the set of keys seen so far. `key()` sets the segment before checking the set, so the pointer it reports ends in the repeated key itself. Array indices are trickier because no event announces "next element". So every value-starting event, including `start_object` and `start_array`, first calls `value_starts()`, which assigns the innermost array's next index. This has to happen before the new frame is pushed, so that a nested container is indexed by its parent. Segments escape `~` as `~0` and `/` as `~1`, in that order per character. Every repeat after the first is reported, and the list comes out in document order.

Depth is checked in `enter()` before a frame is pushed. A frame is allowed while fewer than `kMaxJsonDepth` are open. That means exactly 128 levels parse and 129 fail, with my own message about nesting. Parse errors keep `ex.what()`, which includes nlohmann's "parse error" prefix. I run with strict mode so that anything but whitespace after the value fails. The parse counts as failed if `sax_parse` returns false, if the base reports `is_errored()`, or if I set an error myself. In that case I reset the value to null and fall back to "malformed JSON" if no message was captured.

The header needs `JsonDocument` (value plus `duplicate_keys`), the `kMaxJsonDepth` constant, the `Result` include, and a comment stating that the last occurrence is kept. The existing helpers stay as they are. Callers that read user-edited files can probably move to the new function afterward, but that deserves a separate look.

Tests should pin down several things. Pointers must be right through nested objects and arrays, e.g. "/l/0/x" and "/1/1/k", and escaping must give "/s~1~0". Duplicates must be reported in document order, and the value must keep the last occurrence. Clean input with surrounding whitespace must report nothing. Empty input, truncated input, trailing garbage, a trailing comma, invalid UTF-8 and "nul" must all fail with "parse error" in the message. The depth boundary should be tested on both sides, at 128 and at 129.